In the simulated USB device, replies that a test queues directly can leave the fake stuck in a "test replies pending" state after they are all read or after the device is unplugged. Later commands on a reconnected or drained device then probably behave wrongly. Once those replies are gone, the fake should return to normal behaviour.

Today the fake keeps a queue, `s.replies`, and a marker, `s.repliesQueuedByTest`, for replies the test pushed itself. These replies answer reads that have no command behind them. The queue is emptied in two places: in `SetPresent` when the device goes from present to absent, and in `usb_bulk_read` when a read triggers a disconnect. In both places `generation` is bumped and the queue is cleared, but the marker is left set. The marker also stays set after `usb_bulk_read` pops the last queued page. So the state says "queued by test" while nothing is queued. How the rest of the fake reads that marker still needs a look, but it probably changes how later commands are answered.

I will clear the marker wherever the queue is cleared, and when a pop leaves the queue empty. I tie it to the queue becoming empty, not to each pop, so a partly read batch still counts as test-owned. A test should check three cases: draining every queued page, unplugging through `SetPresent(false)`, and the disconnect-on-read path. After each one, a fresh command gets its normal reply.